Motor-curve cells currently accept a negative number such as "-1.5" as a value. Power, efficiency and speed can never be negative, so such text should be refused the same way as "inf" or "1,500". It should be marked as said to the user and never fed into the curve computation.

Every motor-curve cell is read through kCellRule, a TypedNumber built as {true, true}. The second flag probably lets a leading minus through, so a row typed as "-1.5" between (1, 80) and (2, 84) parses as a valid number and goes into the curve. No power, efficiency or speed on a motor curve is ever negative. Rather than add a range check after parsing, I'll flip that flag to false so the shared number-reading rule refuses the sign up front. Refused text then takes the same path as the other rejected inputs. I'll also update the comment so it says why. I still need to confirm that the second field really means "sign allowed" and that no other caller shares kCellRule expecting negatives.

For the test, I'll extend RefusedTextIsMarkedSaidAndNeverComputed with an English "-1.5" case. That pins down that a negative cell is marked as said and never computed, just like inf, nan, exponent, grouping and trailing-garbage input.